The test sources no longer match the project's formatting rules. Several files, including the shell-folder test with its table of ShellFolderCase values, are laid out differently from what the configured formatter produces. There are hand-wrapped argument lists, lines past the column limit and include blocks out of alphabetical order. Anyone who runs the formatter gets noisy, unrelated changes in their working tree, and reviews get cluttered. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In this file, the INSTANTIATE_TEST_SUITE_P call for the ShellFolders suite has its ::testing::Values argument broken onto its own line, with each ShellFolderCase indented under it. That is not the layout the formatter picks. It keeps the first case on the same line as ::testing::Values( and aligns the rest under that opening parenthesis. Once the cases move that far right, the "UserDirsEntry" entry goes over the column limit, so its last argument, "Papers", wraps onto a continuation line aligned inside the braces. The other entries still fit. The other test files in the tree drift the same way. There are overlong EXPECT_EQ calls, a hand-wrapped QTest::mouseClick call, a function template whose header is split across two lines, and common/ includes sitting after model/ or platform/ ones. All of them get the same treatment.

I am not hand-tuning these or changing the formatter configuration to accept the existing layout. Running the formatter itself keeps the output reproducible and means later runs make no changes. Tweaking the config only to excuse old code would push style drift into the rest of the project. Reordering includes is purely lexical and should not matter for these headers, but it still needs a compile to confirm that nothing depended on the old order.

Nothing here changes meaning. The labels, user-dirs strings, root flags, folder names and expected results stay the same. That includes the "RootIsNoFolder" and "UnknownName" cases expecting an empty result and "EmptyEntryFallsBackToHome" expecting "~". The name generator lambda is untouched too. No new test is needed. Rebuilding and running the existing suites should give the same test names and outcomes, and a second formatter pass should report no differences.